Opening a serial port today can take over a line that other software is using. A getty's serial console, a shell's terminal, this program's own controlling terminal or a line the kernel writes its console to can all be opened and reconfigured, and the program then changes their settings. Closing the port also leaves the line in our raw settings rather than the ones it had before. Such ports should be refused with a clear error that names the process or says it is a kernel console. Any port we do use should get its original settings back when we release it, including when a signal ends the program.

Right now `openUnlocked` checks only for a live lock file through `refuseLockedPort` and then opens the device. The port constructor takes an `flock`, calls `configureLine`, and only after that calls `ExclusiveUse::take`, which sets `TIOCEXCL` and records the descriptor through `noteExclusivePort` so the signal path can clear the flag. The destructor clears the flag with `TIOCNXCL` and forgets the descriptor. Nothing records the settings the line had before `configureLine`, so every session leaves the terminal raw. Nothing asks whether the device is somebody's controlling terminal or a kernel console either. A UUCP lock does not cover those users, because a getty or a shell usually takes no lock.

I want the check for other users to run before any `open`, since opening can already disturb the line, the same reason the lock check comes first. A device number is enough for that, so I `stat` the path and work from `st_rdev`. If the node is not a character device I return without refusing, because the open or the settings call will then report that it is not a terminal. A failed `stat` goes through `fail` like every other system call here. The terminal-users helpers, `controllingProcess` and `isKernelConsole`, live in a new POSIX-only header. They probably scan process and console information. The error text names the pid, or says "a console of the kernel", so the user can see who holds the line.

For the restore, `ExclusiveUse` is the natural owner. It already holds the descriptor across the port's lifetime and already has a destructor that runs before the descriptor closes. It now reads the settings with `tcgetattr` in `take` and puts them back with `tcsetattr` in the destructor before clearing `TIOCEXCL`. That means `take` has to move ahead of `configureLine`, otherwise the saved settings would be our own. The old comment said the exclusive step came after configuration because the settings showed the device was a terminal. `tcgetattr` now does that job and fails first on a non-terminal. A side benefit is that the line is exclusive before we change anything on it. I considered restoring inside the port class directly, but then the signal path would need a second registry.

Signals are the awkward part. The handlers end the program without running destructors, so `noteExclusivePort` now takes the saved `termios` as well, and the handler restores the settings and then clears the flag. That module gets renamed to a POSIX-specific header, and its handler code still needs a look to make sure it only uses calls that are allowed in a signal handler. The order in the destructor stays: restore, give back the flag, and only then forget the entry. A signal that lands in between repeats both steps, and doing them twice is harmless.

Callers of the old header have to switch includes, the pseudo-terminal tests among them.

A test should put a pseudo-terminal into cooked settings, the way a getty or a shell keeps its terminal. It then opens the slave through the port and closes it, and checks that the settings text matches the original exactly and that the line is no longer exclusive. Another test should confirm that opening this process's own controlling terminal is refused with the pid in the message, and that a refused open leaves no descriptor open on the path. A check that the signal path restores settings would be worth having too.